The configuration store writes every file with world-readable permissions, including the protected files that hold write-only parameters, which are secrets. Any local user can read those secrets from disk. Protected files should be readable and writable only by the server's own user, and this has to hold even when a crash has left a stale temporary file with the old, wider permissions. Ordinary configuration files should keep their current permissions. The point is that secrets set through the store are not exposed to other accounts on the machine.

Today WriteSynced opens its target with O_CREAT | O_TRUNC and a fixed mode of 0644. WriteTemp calls it for both ordinary and protected files, on the temporary path that is later renamed into place. So a protected file ends up group- and world-readable, and the rename carries that mode over to the real name. Passing write.prot through to WriteSynced lets it tell the two kinds apart. The directory that WriteTemp creates with mode 0755 is a separate question that I am leaving alone here.

Changing only the creation mode is not enough. The mode argument to open applies only when the file is newly created. If a crash left a .tmp behind at 0644, O_TRUNC empties it but keeps its mode, and the secret would be written into a readable file. So I also pass the owner-only mode at creation and then call fchmod on the open descriptor before any bytes go in. Doing it on the descriptor instead of chmod on the path avoids a second path lookup, and it happens before the content is written. If fchmod fails, I close the descriptor, unlink the temporary and report failure, so no wrongly permissioned temporary gets committed. A default argument of false keeps the other callers on 0644 without changes, though any other spot that writes protected content probably needs a look. umask can only narrow 0600, which is fine.

A test should write a protected parameter and check that the final file's mode is 0600. It should also pre-create a 0644 .tmp and confirm the committed file still comes out 0600, and check that ordinary files stay at 0644 under a permissive umask.